The damaged-image test writes its scratch file under one fixed name in the shared temp directory. When several test binaries or copies of the suite run at the same time, they overwrite each other's file and fail at random. Each run needs its own scratch path.

Today DamagedFilesNeverCrash builds its scratch path as testing::TempDir() plus the fixed name "damaged_image". tryLoad truncates and rewrites that file, then calls CKEMLoadImage on it. If two processes run this test at once, say parallel ctest jobs or repeated runs, one can truncate the file while the other is loading it. The loader then sees bytes it did not expect, and the test's results depend on timing, not on the bytes it meant to feed. The device-interface test's "render_device_log" scratch directory has the same fixed-name problem, so both get the same treatment.

I'll add the process id through getpid() and std::to_string, including <unistd.h> and <string>. I prefer this to std::tmpnam or mkstemp because it keeps the path readable and makes the smallest change to the test. The name stays fixed within a process, so each rewrite in tryLoad still reuses one file. The suffix only makes processes running side by side use different files. getpid() is POSIX, so a Windows build would need another source for the id.